The header comments for the --ports fleet file reader and the room-to-file-name helper do not match what they do. They say any '#' starts a comment, when only a line beginning with '#' is one. They also leave out that an overly long room name is shortened. The comments should describe the real behaviour, so people writing port files or relying on report file names are not misled.

The declaration comment for readFleetFile says that '#' starts a comment, which reads as if a '#' anywhere on a line cuts off the rest. The parser probably only skips lines that begin with '#', so a room name containing '#' survives. I still need to check that in readFleetFile's implementation before I reword it. Likewise, the comment on roomFileName mentions only replacing troublesome characters with '_'. It says nothing about long names being cut to fit a file name, which matters because two long rooms could shorten to similar names. I still need to confirm that truncation in its body too.

I am only changing comments in this header, rewording them to match the code. The signatures stay as they are, so callers are unaffected. If tests exist, they should pin down that a mid-line '#' stays part of the room name and that an overly long room name comes back shortened.